The documentation of CpuAllowance does not say where processor time is actually checked. Someone reading it could assume every decoder is bounded by this allowance, including the libvips loaders that decode a whole picture in one go. The comment should state where the allowance applies, where it does not, and what bounds those other cases instead.

The comment on CpuAllowance explains how large the allowance is: per-pixel costs by format, twice the slowest and more, with a ceiling reached from 120 million pixels on. It says nothing about when the time is looked at. The time is only checked when a reader asks its stop, which happens between strips, rows, JPEG scans and LibRaw's stages. The libvips loaders for WebP, GIF, HEIF and ImageMagick decode the whole image at once on libvips' worker threads, before the first strip arrives, so the allowance cannot interrupt them. I could try to account for those worker threads, but that is a bigger change than documenting the gap.

These decoders do work that is linear in the number of pixels, and the memory budget and pixel limit already cap it. So I only write this down in the class comment, next to the figures it qualifies, so nobody assumes the allowance covers them. No behaviour changes, so nothing new needs a test.